When the tool starts a daemon, it passes on too much of its caller's environment. systemd's hand-off variables (notification socket, passed sockets, invocation id, journal stream) are always kept. So a daemon started from some unrelated unit can report itself as that unit's main process. The installation marker HALYARD_BASE_INSTALL is also kept, so a daemon started during installation treats its own later restart requests as if an installation were still running. TMPDIR also leaks through, which can point a root daemon at a user's directory. The daemon's environment should drop all of these. The tool itself must still honour the caller's installation marker.

Today setup_env_for_starting_a_daemon takes no arguments. It saves the value of HALYARD_RPM_LOCKED_IN_PARENT once, calls clean_env with EXTRA_KEEP, and unsets the lock variable, TMP and TEMP. EXTRA_KEEP holds NOTIFY_SOCKET, INVOCATION_ID, JOURNAL_STREAM and the LISTEN_* names unconditionally, so they survive into every daemon. HALYARD_BASE_INSTALL is not dropped explicitly, and several callers read it straight from getenv: installing(), Base::_exit_if_block_fresh_install, _build_service_manager, and the lock timeout in Cmd. If I simply unset the installation marker, all of those reads would go blank once the environment has been cleaned.

So I am reusing the pattern that already exists for the rpm lock. One saved struct records both the rpm lock value and the installation value the first time the environment is cleaned. A new accessor, inherited_base_install, returns the saved value after cleaning and the live value before it. The four getenv callers switch to this accessor, and each keeps its own test: presence only in three places, and non-empty and not "0" in the fresh-install check. A clear_inherited helper resets the saved state, so tests can start from a clean slate.

The systemd variables move out of EXTRA_KEEP into a separate list, SYSTEMD_KEEP. They are added to the keep list only when the caller says that systemd runs the tool for this very service. Deciding that belongs to the caller, which can check for "--from-systemd" in the arguments, so I pass a bool rather than guessing inside the environment module. TMPDIR joins TMP and TEMP in the unset loop. Tests should pin down several things. The systemd names must survive only when the flag is true. HALYARD_BASE_INSTALL must be gone from the environment afterwards while inherited_base_install still returns its old value. A second call to the setup must not overwrite the saved values with empty ones. TMPDIR must be removed.